Every benchmark program repeats the same startup code: it picks the offscreen Qt platform unless the user chose one, then runs Google Benchmark. The copies have already drifted, since one of them never rejects unknown arguments. All benchmarks should start and handle arguments the same way.

This main, like the others, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs QGuiApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and finally runs and shuts down. The drag benchmark has no unrecognized-argument check, so a mistyped flag there is silently ignored. I want two small helpers in a shared bench/BenchMain.h: UseOffscreenUnlessChosen and RunBenchmarks(argc, argv). I am not folding everything into one entry point because the application type differs, QGuiApplication here and QApplication in the drag bench, and the export bench parses its own --dump option between constructing the app and running.

The order has to stay the same. The environment must be set before the application exists. The application must be built before benchmark initialization, because it takes argc by reference and may remove Qt's own options first. The export bench's include list needs re-sorting as well. Tests should check that an unknown flag makes each benchmark exit with 1, and that a preset QT_QPA_PLATFORM is left alone.